The numeric math function pointer type is spelled out three separate ways. ScriptCallable's numericFunction field writes the raw pointer type inline. ScriptEngine declares its own nested NumericBuiltin alias for what numericBuiltin returns. The math table in another file writes it again as Variable (*)(Args). These all name the same signature, but nothing ties them together, so a change to one could silently drift from the others. I want one shared name for the type that every place uses.

Separately, the header still declares tryEvaluateFastExpressionScalar, which appears to be unused, and that should go.

Right now the header declares NativeFunction and DirectFunction at namespace scope as std::function aliases. The numeric math functions are handled differently. ScriptCallable has a field typed as the raw pointer Variable (*)(std::span<const Variable>). ScriptEngine has a private nested using NumericBuiltin with the same type, which the static numericBuiltin(BuiltinId) returns. In the math source, the numericFunctions table pairs names with Variable (*)(Args), where Args is presumably a span alias. dispatchBuiltinFast picks numericFunction first when it is set and otherwise falls back to directFunction. Everything works because the types happen to match. The trouble is that they are stated three times, and the nested alias is hidden inside the class even though the field it describes sits outside it.

I'll add NumericFunction at namespace scope, right after DirectFunction, as a plain function pointer rather than a std::function, so that numeric builtins still skip the type-erasure cost. Moving the nested alias to namespace scope works better than keeping it in the class, because ScriptCallable is declared before ScriptEngine and can't use the nested name. It also lets the math table use the type without qualifying it. The field becomes NumericFunction numericFunction = nullptr, numericBuiltin returns NumericFunction, and the out-of-class definition drops the ScriptEngine::NumericBuiltin qualifier. While I'm there, I'll move the comment on numericBuiltin so it sits above the right declaration, since it currently lies under the comment meant for dispatchBuiltinFast. I'll also add a declaration for scalarOrBoxed among the fast-path helpers, which its definition elsewhere probably needs, and remove the tryEvaluateFastExpressionScalar declaration.

Before deleting that declaration, I still need to grep for any definition or caller of tryEvaluateFastExpressionScalar. If a definition exists, it has to go too, or the build breaks on a definition with no declaration. I also need to search for other uses of NumericBuiltin, because any that remain will no longer compile.

As for behaviour, nothing should change. The existing math builtin tests (floor, ceil, abs, min, max, sin, cos, rad, log, sqrt) and the id-to-function lookup in numericBuiltin, including nullptr for ids outside the range, are what pin that down. A static_assert that numericFunctions' second element has type NumericFunction could make the intended link explicit.